The "a text field has focus" flag is a free-standing global declared in the text-input header. Input state should live in one place, the engine's input object, so that the movement code, UI, hotkeys and tests all read and reset typing state through the same owner instead of through a loose global.

Right now COwnMovement::AutoRunWhileTyping returns early unless the global TextEntryActive is set and world.Control.AutoRun is on. CWorldMgr::RunMovement also skips Moves.RunKeys while that global is set. The flag comes from engine/CTextInput.h, separate from the rest of the input state. I want it to become a member of the input object, read as TheInput->textEntryActive, with CInput.h as the include. A compatibility alias would leave two names for one flag, so I'm not adding one. Every reader has to move together.

The logic of the checks stays the same. Only where the flag lives changes. Several other places touch it and need the same switch: the live-services reset, and the teardowns, case setups and checks in the hotkey, quick-slot, revolver, raid-panel, detailed-view and shell tests. TheInput has to exist before any test teardown or service reset writes to it. Tests should still pin down that typing suppresses movement keys and quick-slot keys, and that autorun continues while typing.